The end-of-run summary counts conversion jobs rather than source files. When one photo yields several output images, "Converted N of M files" and the failed and skipped counts are inflated. Each source file should count once, with a sensible outcome when its images end differently.

Today the worker loop hands the reporter only strings: `job.source` and `job.destination` for `Skipped` and `Converted`, and `job.source` for `Failed`. The reporter can only bump a counter per call. A source that expands into several jobs, such as one job per `itemID`, is therefore counted several times. The reporter needs to know which source each job belongs to. So I am passing the whole `ConversionJob`, which carries `sourceIndex`. I prefer this to adding another index argument to each call. It also avoids keying on the source path string. The reporter can then count the remaining jobs per source and settle the file's outcome only when its last job finishes.

For a source with mixed results, I count the file as failed if any job failed. Otherwise it is converted if any image was written, and skipped only if nothing was written. The reporter's constructor now needs the full job list instead of a file count, so whoever builds the reporter has to change too. The workers and the per-worker progress reset stay as they are. A test should check that a multi-image source counts as one converted file, and that one failed image marks the file as failed.